When the page calls show_game, the player still waits while the game window builds its band of some fifteen windows and then loads the page. Its images are already read while the player is at the login page. The window itself is not. The game window should be ready, hidden, before show_game arrives, so that opening it is quick. If show_game comes before that preparation ends, or comes a second time, a game window must still open normally. Nothing the player would notice early should happen: no hot key, page, foreground change or animation.

Today OnPairShown starts a SkinPreloader for the game skin's bitmaps and the icon. It returns early only if m_gameImages is already set. ShowGame builds a CEnterGameDlg on the stack from those images, sets it as the app's main window and runs DoModal. Inside DoModal, OnInitDialog registers the hot key, skins the title, picture and buttons, creates the browser, takes the foreground and lays out the window. All of that happens while the player is waiting.

I want the band built ahead of time, but only once the images have been read, so I do not block the UI thread on them. I'll give the preloader our window handle and a private message, kGameImagesRead. On that message I build the dialog with CreateAhead and keep it in a unique_ptr. It stays hidden. OnInitDialog checks CreatingAhead and does only SkinBand and the layout. The hot key, the browser, the foreground and the animation move to OnModalStart. I considered having ShowGame wait on the preloader instead, but that still does the window work while the player waits.

There are several edge cases. If show_game arrives before the images finish, ShowGame sets m_gameShown, so the later message builds nothing. Once a window has been built ahead, a second OnPairShown must not start another preloader. That is why the guard also checks m_gamePrepared and m_gameShown. The prepared window is used only once: ShowGame moves it out of m_gameWindow. A second call, or a prepared window that was destroyed in the meantime, falls back to a fresh dialog. That is what the check on CreatedAhead covers. The app's main window stays pointed at the login window until ShowGame runs.

A test should check the following. After OnPairShown and pumping messages, a hidden window exists and GameImages is null. The first show_game opens that same HWND. The second opens a different window. Each window is destroyed after its run and leaves WM_QUIT posted. A later OnPairShown makes nothing. The dialog layer needs its own tests: a dialog made ahead runs without being initialised twice, and it handles a refusing OnModalStart and a window destroyed before the run.